Every stage of a run rebuilds the model's behaviour from the economy's plain settings. The flat-tax search builds its own preferences, type masses and welfare weights. The starting allocation gets fresh preferences or a bare leisure weight. The refinement decides from the economy whether it applies. So there is no single description of preferences, welfare criterion and population masses that a run carries and every stage shares, and a caller cannot run the pipeline with a model other than the one the economy's fields imply. I want each run to hold one such description. Callers may supply it; by default it comes from the economy. All stages should use it.

Today `ModelRun` keeps a reference to the `Economy` and a `masses` table from `typeMasses(economy_)`. It sets `refine` by asking `refinementDoesNotApply(economy_)` and builds its `RefineWorkspace` from the economy alone. `computeModel` then hands the economy to `searchLinearTax`. It builds a temporary `Preferences(tables.economy.preferences)` for `startingAllocation` and passes the economy to `refineSchedule`. Each of these derives preferences, masses or the criterion again from raw fields. Other entry points do the same by other routes: the literal-run program passes `economy.preferences.leisureWeight` as a number, and the benchmarks pass `1.0`. Nothing guarantees that all these copies agree, and there is no seam for a different preference form or welfare criterion.

The fix is to let a run own a `Model` that carries the masses, a preferences object and a criterion. Every stage then reads that one object. The old `ModelRun(economy, refine)` constructor stays and delegates to a new one taking `(economy, model, refine)` with `Model(economy_)`. Existing callers and tests that build a run from an economy alone keep working, and `runModel` can pass `Model::builtIn()` explicitly. I take the model by value and move it into the member. That is cheaper than copying it into a reference-held field, and it avoids dangling if a caller passes a temporary. The `masses` member goes away, since the model holds them, and with it the include of the type-masses header. I add `<utility>` for `std::move`.

Initialization order is the trap. `refine` now calls `refinementDoesNotApply(model)` and `workspace` is built from `model`. Both must read the member, not the moved-from parameter. That only works if `model` is declared before `refine` and `workspace` in the class. The header's member order needs a look to confirm `model` sits after `economy` and ahead of them. The copy constructor must copy `other.model` and build its fresh workspace from `other.economy` and `other.model`, so that a copy made for study refines under the same model.

`runMemoryBytes` has no run to borrow from. It only receives an economy, so there I build a temporary `Model(economy)` just to ask whether refinement applies. This matches the default constructor's choice. It would disagree with a run given a different model, but the function's signature gives it nothing better. `startingAllocation` now takes `*tables.model.preferences`, so that overload must accept a `Preferences` reference.

Other code has to change in step. `refinementDoesNotApply` takes a `Model` and tests `model.masses` and `criterion->sumsOverTypes()` instead of the maximin enum. `searchLinearTax` and `evaluateFlatRates` take the model and stop constructing preferences and weights themselves. `refineSchedule` builds its `Valuation` from the model. `RefineWorkspace` and `LiteralRefineWorkspace` gain a model argument. The literal-run program and the benchmarks switch to `Model::builtIn()` and the preferences object. Any other caller of these signatures will fail to compile until it is updated, which is useful here.

Tests should pin down a few things. A run built from the built-in economy alone should produce the same flat tax and final allocation as one built with `Model::builtIn()` explicitly. A copied run should keep its model and refine identically. `refine` should come out false when the model's masses are non-empty or its criterion does not sum over types, even if the caller asked to refine. In that case `computeModel` should report `RefineStatus::NotRun`.